When an OBJ file pulls in one or more MTL libraries, an error found while reading a material file gives only a line number, such as "unexpected token in line 12". The user cannot tell which file that line belongs to, whether it is the OBJ itself or one of several .mtl files. MTL diagnostics should name the file they come from, so problems can be found and fixed.

Right now readMtl takes only the bytes, the root and the diagnostics stream. Its two messages, for an unexpected non-word token and for Kd, Ks or map_Kd appearing before any newmtl, report only the line number. The OBJ reader's messages come out on the same diag_ stream, so an MTL line number reads as if it were a line of the OBJ. ObjReader::materialLibrary already has the library name in hand, because it uses that name to fetch the bytes and in its "Error opening file" message. The simplest fix is to pass that name into readMtl as a parameter, const std::string &fileName, and append " of <name>" after the line number in both messages.

A different reader of the messages could not recover the file name afterwards, so carrying it in is the only clean route. Every caller changes: materialLibrary passes name, the fuzzer passes a fixed "fuzz.mtl", and the header comment should say that problems are reported with their line in that file. Tests should check that an MTL error message names both the line and the library file.